The server's code sits in the global namespace. Its names, such as TokenServer, ClientMap, WriteGate, kServerPort and the bucket classes, can collide with anything else linked into the same binary or tests. Put the server, protocol and accounting code into one project namespace, the way the base utilities already have their own. Behaviour must stay the same.

This file holds TokenServer's figures and saturation reporting: figures(), refresh_status, report_saturation_end, report_saturation_summary and Saturation::sum_spell. It defines them at global scope, next to an anonymous namespace for helpers such as the Clock alias. The whole server tree does the same. The header declares TokenServer, the constants and sockets_mutex globally. It also uses Mutex, MutexLock and CondVar unqualified, and those now come from base/mutex.h under token_base. I want server/, protocol/ and accounting/ in a token_server namespace. I'll note that in the header's overview comment.

In this file I wrap everything after the includes in namespace token_server, with the anonymous namespace nested inside so its helpers stay file-local. The bare MutexLock uses become token_base::MutexLock. I prefer naming token_base at each use over a using-declaration, because that keeps the lock type's origin visible where the thread-safety annotations care about it. The same wrapping has to go into every other server, client-map, trace and bucket file, and into the header's member types. The header's includes have to stay outside the namespace. A build check should confirm that everything compiles and links and that callers in main and the tests still resolve these names, which probably means adding token_server:: or using-declarations there. The existing tests should pass unchanged.